When a picture is compressed in bands, the band JPEGs are joined into one more buffer the size of the whole file before it is written. For large pictures this briefly doubles the memory held per output. What is wanted is for the bands to go to the file as they are, without that joined copy. Files written without EXIF must stay byte-for-byte identical.

Today EncodeOutputsInBands leaves each output's result in `bytes`, an already joined QByteArray. JoinJpegBands builds it by copying the first band, patching the frame height, and appending RST7 plus each later band's entropy-coded data. CompressBands does the same join before writing to its device. I plan to keep the bands themselves in the output (`bands`) and carry them through tpreparedoutput to WriteCompressedPicture. There, without EXIF, I can write stretches that point into the bands: the first band with its height patched in place and its end marker dropped, then restart and data for each later band, then the end marker. With EXIF the bytes still have to be joined, because EXIF is added to one buffer. JoinJpegBands stays for that case and for callers that want one buffer. It is built on the same pieces, applied to a copy, so the original bands are not changed.

In this test, the first case now joins `o.bands` against the whole picture's height and compares the result with the single-shot encoding. That pins down that the piece order and the height patch give the same file as before. The second case now checks that `bands` is empty when the band path refuses an output.